The demo database test checks that the demo data covers each case the reports tell apart, but it never checks for service notes with withheld INSS that are not cancelled. If that data disappears, the INSS withholding paths in the reports silently lose coverage. The test should assert that such notes exist.

The DemoDatabase test CoversTheCasesTheReportsDistinguish walks a table of labelled count queries. It already asks for withheld IRRF, withheld PIS/COFINS/CSLL and withheld ISS in SERVICONOTA. It does not ask about INSS, even though the reports probably treat withheld INSS as its own case. Nested report runs now share the outer run's progress and print date, so a nested INSS section is probably rendered under the same run as the others. I want the demo data guaranteed to reach it.

I add one entry next to the other withholding rows. It counts SERVICONOTA rows where VALORINSS > 0 and CANCELADANS = '0'. I filter out cancelled notes because a cancelled note likely never reaches the withholding totals, so counting it would prove nothing. The existing loop presumably fails when a count is zero, so the new row needs no other test code. If the demo data has no such note, I have to add one before this passes.